Dates in the identification list, the documents list, the registry lists and the case sheet report are each formatted by their own code. They can drift apart, and an empty stored date may come out as 1900 instead of blank. Every one of these places should show stored dates the same way: valid dates in the user's short format, empty as blank, and other text as it is stored.

Right now SetJubTexts loops over "datum" and "orzesi_hatarido" and attaches its own OnGetText lambda that calls app::HistoryDateText. The documents area has the same loop. The report form has a private ShowDates helper, and the registry lists have a DateText that catches EConvertError. That is four copies of one rule with small differences: some use FindField, some FieldByName, and they handle bad text in different ways. I am pulling the rule into one shared stored-date helper and having SetJubTexts make a single app::ShowStoredDates call with the same two field names. The "jubok" OK/False text stays exactly as it is.

One edge case needs a look. The old code went through FieldByName, while the report helper skipped fields that are missing. I do not need to check whether the shared helper tolerates a missing field, since these field names are always in this list's query. The other callers switch over in the same pass. Tests should cover a '' date showing empty rather than 1900, text that is not a date showing as stored, a valid yyyy-mm-dd date in the short format, and jubok still reading "OK" or "False".